The project's helper names are mixed-case in a way nothing else in the codebase follows: `scan_Lines`, `memory_Reader`, `fixed_Clock_Options`, `convert_Lines`, `add_Pairs`, `make_Drawing`, `wall_Request`, and locals like `by_Line`. Callers have to remember which word is capitalised. Everything should use plain snake_case, for example `scan_lines`, `memory_reader` and `convert_lines`, so the names are predictable. Only the spelling changes. Behaviour, signatures and test expectations stay exactly as they are, and every caller, test and benchmark must still build.

The layer scan test calls `testing::memory_Reader` and `scan_Lines`. It also has a local helper, `scan_With_Buffer`, which builds a `LineReader` over a `MemorySource` with a chosen buffer size. The randomized test copies the bytes into `by_Line`, renames "ENTITIES" to "ENTITIEZ" so the line-by-line path is used, and compares that result against runs with buffer sizes 1, 3, 8, 64 and 1 << 20. None of this logic needs to change. The only problem is that capital letter after the underscore, which clashes with the snake_case used everywhere else.

A rename only works if every declaration and every use moves together. In this file I rename the declared helper `scan_With_Buffer` and the local `by_Line`, and I switch to `memory_reader` and `scan_lines`. Those two names come from the testing header and the scan header, so both declarations change along with their definitions. The header's `convert_Lines` becomes `convert_lines`, and `fixed_Clock_Options`, which is also its default argument, becomes `fixed_clock_options`. The benchmark's `add_Pairs`, `make_Drawing` and `drawing_Reader` and the conversion test's `wall_Request` change the same way.

The scan header also declares `scan_Layer`. Its callers probably span the library and the command-line entry point, so I need to look at those call sites before deciding whether it belongs in the same sweep. I won't add compatibility aliases for the old spellings. They are internal names, and aliases would keep the inconsistency alive.

No new test is needed. The existing tests should still pass unchanged, because the randomized comparison across buffer sizes, the byte-for-byte conversion checks and the benchmarks all exercise the renamed functions. A clean build is what proves no use of a renamed function is left with its old spelling.